When the global `--password-stdin` option is combined with `analyze --entities -`, both try to read standard input. The password's line gets taken as entity ids and can be echoed back in the error about bad ids. Such a call should be refused as a usage error, with a hint to pass the entity list as a file (`--entities @FILE`), and the password must never appear in the output.

`computeAnalysis` passes the arguments straight to `parseAnalyzeOptions`. When `--entities` is followed by `-`, the entity list is probably read from standard input. With `global.passwordStdin` set, the password line sits on that same stream. The entity reader probably consumes it as an id, and the refusal that lists unparseable ids would then print the password. I want to reject the combination before any parsing or reading happens, so nothing from stdin is touched. Checking inside the entity reader would come too late, and whether the password was already consumed depends on ordering I'd rather not rely on.

The check looks for `--entities` in `args` and compares the next value to `-`. `args.value(at + 1)` returns an empty string when `--entities` is the last argument, so that case is harmless. If `--entities` appears more than once, `indexOf` only looks at the first occurrence, and it only matches the separate-argument spelling. I return `UsageError`, with a Czech message that points to `--entities @SOUBOR`. The process test should feed `"tajne-heslo\n3366\n"` and assert that the exit code is 2 and that stderr does not contain "tajne".